Components still take an owner pointer that TComponent stores and exposes through Owner(). Ownership is really handled by members and unique_ptr, so the pointer only misleads readers and makes every caller pass nullptr. Components should be constructed without any owner argument.

TComponent stores FOwner and exposes Owner(). Its own header comment already says ownership is RAII and never the owner pointer. Yet every subclass threads the pointer through. TComPort, THalcotComPort, TTimer, TFlashFDTDevice and TUserPromptDialog take an optional owner, and TUserPrompt inherits the base constructor. THitachiFlash goes further and requires an owner as its first parameter, then hands `this` to Device and both ports. The callers I know of, the flash test fixture and the timing harness, pass nullptr. I'm removing the pointer and Owner() entirely rather than just defaulting it, so that no code comes to rely on an owner link that has no effect on lifetime.

After that, every constructor that forwarded an owner becomes default or parameterless. THitachiFlash loses its first argument, and Device and both ports are default-constructed. The base stays non-copyable with a virtual destructor. Any remaining Owner() call or owner argument elsewhere will fail to compile, which makes a full build the real check. The existing flash tests should still pass once their constructor calls drop the nullptr.